Several expectations in the upgrade-run tests are wrapped by hand in a way the project's formatter would not produce. In particular, the story checks in the program-upgrade, failed-installation, archive-failure and unticked-shortcuts tests are laid out inconsistently. Any formatting pass over the file therefore rewrites them, which adds noise to unrelated reviews. The upgrade form is being worked on at the same time, so this file should now match the formatter's output exactly. The wanted result is the same checks, expecting the same story entries in the same order, laid out the way the formatter settles them.

Right now the `Run` fixture tests compare `Story()` against a braced `Strings` list inside `EXPECT_EQ`. Four of them break that call in ways the formatter does not accept. `ProgramUpgradeVerifiesDeletesInstallsLinksAndStarts` opens the call on its own line and puts `Story()` on the next line. `AFailedInstallationSaysWhatWentWrongAndEnds`, `ArchiveFailureClosesFirstThenReachesTheErrorHandler` and `UntickedShortcutsEndSilentlyAndAMissingProgramIsReported` keep `Story()` on the first line and hang the list under a deep indent, one or two entries per line. None of this is wrong for the compiler, but a formatting run over the file would rewrite all four blocks.

The cause is simply that the hand layout and the formatter's column-limit choices don't agree. I'm touching the upgrade flow anyway: the form's paint handler is gaining a step that undoes an interrupted earlier run before the folder is checked. So I want this test file to be formatter-clean now. Otherwise any later edit here pulls unrelated whitespace into the review.

The layout I'm settling on is the one the formatter itself produces. `EXPECT_EQ(Story(),` goes on the first line, and the parenthesised `Strings{...}` starts on the next line, aligned under the first argument. Entries then pack as many per line as fit. For example, "payload verify C:\\Kelvaro3" and "payload install C:\\Kelvaro3 kelvaro.exe" share a line, and the trailing "close" and "terminate x1" fill the next one where there is room. In the failed-installation test, "close" joins the line with the file-in-use box text and "terminate x1" drops to its own line.

I could keep the hand layout and add formatter-off markers around these blocks. But these are ordinary assertions with nothing special about their shape. Exempting them would just preserve the inconsistency, and the next person would face the same question.

The care point is that this must stay purely cosmetic. Every string literal has to come through byte for byte. That includes the escaped backslashes in the paths, the quoted empty file name in "Het bestand \"\" is in gebruik door een ander programma.", and the "box: Direct starten ?" entry. The order of entries must not shift, because the story order is exactly what these tests pin down: verify before install, links before the start prompt, close before terminate. The neighbouring assertions in these tests, on box captions, executions, cursors and exception messages, are left alone.

No test needs new content for this. The existing expectations are what should keep holding, and I'll build and run the suite to confirm they still do. I'll also run the formatter over the file afterwards and check it reports nothing further, so the file stays stable. Whether the new interrupted-run recovery should appear in these stories, through the fake payload, is a separate question. I still need to look at how the fake reports it before deciding if any story list must grow.